The game's desktop sound player is built straight into the program, along with the sound-server client it needs. I want it made by a separate sound module that the game loads from its own folder, so the game can run without it and stays silent if it is absent. The recording probe should play clips the way the game does, through that module.

Right now QtSoundPlayer calls registerResources() itself in prepare() and then reads both clips from the resources. It also offers isLoaded(), isReady() and playClip(int) next to the SoundDevice overrides, and play() just forwards to playClip. Those extra calls exist mainly for the sound probe, which builds a QtSoundPlayer directly and uses isReady() to see whether the clips are present. Once the player is made inside a module, the program owns the resources and registers them before the module reads them. So the player should stop calling registerResources() and should drop its include of platform/Resources.h. Outside code will only reach it through the SoundDevice interface, which means the extra public calls have no caller left.

My plan is to fold playClip into play(Clip) in the source file, keeping the range check and the quiet skip of a missing clip, and to delete isReady(), isLoaded() and playClip. The probe then switches to a module-backed device that it builds from soundModulePaths(). It checks that device's own isLoaded() and exits with status 2 when the module fails to load; the old check for missing clips goes away. A test should confirm that the probe still plays every clip at the requested time, that it exits 2 when the module is absent, and that the sound switch still mutes clips after "off".